A ledger whose summary line is malformed in less obvious ways should still be refused, naming the line at fault. Today's bad-ledger tests do not cover a summary field that holds a single string instead of a list. They also do not cover a broken summary that follows a valid one. A start now begins from the last summary, so it must report that summary and not quietly accept it.

The parameterised bad-ledger suite pairs a file's content with the message a start must refuse it with. For summaries it only covers one without its "line" key, and one inside a file that is no ledger at all. Summary reading is now stricter: run texts must be whole and each above the one before, and a start reads from the last summary, not the whole history. So I want cases that pin down what counts as a summary that does not parse, and which line gets blamed.

I add two cases. In the first, a field's value is the bare string "1..5" instead of a list of run texts, and it must fail at line 2. In the second, a valid summary at line 2 is followed by one whose list holds the number 7 instead of a text. The message must name line 3, the later summary, not the earlier good one. Both expect the existing wording, "a summary that does not parse".